The voucher printer picked in 打印机设置 is forgotten when the program closes, so every new session prints vouchers on the system default again. The chosen printer, including a PDF file, should be kept in the user's settings and hold in later sessions too.

Right now voucherPrinter() hands out a process-wide static QPrinter. setUpVoucherPrinter opens a QPrintDialog on that object, and printOnVoucherPrinter prints straight onto it, so the choice lives only in memory. To persist it, I make the choice a stored value (a PrinterChoice loaded from and stored to the SettingsStore under a fixed key). Each print then builds a fresh HighResolution QPrinter and applies the loaded choice. I drop the shared printer rather than saving it on the side, because two sources of truth would drift apart. Full-page mode must still follow whether the output is a PDF, now asked through choice.toPdf(). The cancel path must leave the stored choice untouched.

Both entry points now need the settings, and the dialog needs a Prompter, so VoucherFrame passes m_session.settings() and m_session.prompter(). The shared set-up dialog probably also needs runPrintJob to take a prompter, so its other callers change too. Tests should check that a choice stored via setVoucherPrinter comes back from voucherPrinter on a new read, and that cancelling stores nothing.